The thousands-separator formatting used in this file's messages is a private copy. Other code that prints counts would need its own copy, and copies drift apart. Every message should group digits with commas from a single shared definition, with output unchanged.

Right now put_thousands lives in this file's anonymous namespace. It prints the value with snprintf into a 24-byte buffer and inserts a comma before each group of three digits counted from the right. The check j + 2 < room leaves space for a possible comma, the next digit and the terminator, and a short buffer simply truncates. I want one shared definition, so I am moving it into base/format.h and including that header here. This fits the wider cleanup where thread paths now share exception_of instead of each keeping its own catch blocks.

The call sites in this file probably stay as they are, as long as the header keeps the name and signature. I still need to check that the header version behaves exactly like this one. A test should pin down 0, 999, 1000 giving "1,000", a seven-digit value and the largest size_t. It should also check truncation with a small room, where the output must always end in '\0'.